The log lines the font functions write for every measured text spend too long formatting floating-point values in fixed notation. Ordinary values still have their digits produced in one place, padded and shifted, then copied again around the decimal point. A repeated value found among the recently formatted ones is copied out once more before being appended. I want this conversion to do less work per value while producing exactly what printf's "%.*f" produces, including signs, leading zeros and zero precision. The fallback for values too long to fit must keep working.

Today FormatFixed writes into a 64-byte buffer and returns a pointer to the end, or nullptr when the text needs more room. For values of ordinary size that are not near a rounding tie, it rounds to an integer n and lets to_chars write all of n's digits into a small local array. When there are too few digits it moves them right and fills zeros in front. It then copies the integer part into buf, writes the point, and copies the fractional part. Everything else goes through the exact to_chars conversion, backed by a 32-entry memo. On a memo hit the stored text is copied into buf just so that AppendFixed can copy it again into the string.

The waste is in those copies and in the padding step. The digits of n are already produced from the least significant end, so I can write them straight into their final place in buf, working backwards from buf + 64. I will write `precision` fractional digits two at a time from a table of digit pairs, plus a single digit if precision is odd, then the point if precision is above zero, then the integer digits, then a '-' if signbit(v) is set. Leading zeros come for free: once n reaches zero the pairs are "00", and the last step writes a single '0' when nothing is left. So 0.05 at precision 2 gives "0.05", and -0.0 still gives "-0.00", as printf does. I considered keeping to_chars and only dropping the memmove. But the point still has to be inserted, so the text would still be written twice.

Because the text now ends at the end of buf and starts wherever it starts, returning an end pointer no longer works. I will return a std::string_view instead, with an empty view meaning "too long", since a successful result always has at least one digit. That also lets a memo hit return a view into the memo's own text with no copy. The exact path returns a view into buf. The memo only ever holds results of the exact conversion, so I will say so in the comment.

The view into the static memo is valid only until the next call. AppendFixed appends it immediately, so that is fine. But every other caller of FormatFixed must be checked and converted the same way, probably including the %f handling in AppendFormatted, none of them holding the view across another call. AppendFixed keeps its snprintf fallback, now taken on an empty view.

The bound needs care. The text written backwards must fit in 64 bytes. The integer part is small because r < 1e11, but the fractional digits grow with precision. The old code's 24-byte digit array had the same exposure, so the guard above the fast path probably already limits precision. I need to confirm that before relying on it, and tighten it if not.

A test should compare the output with snprintf "%.*f" across precision 0, odd and even precisions, values below one needing leading zeros, values just under and at powers of ten, negatives and -0.0, and values near a rounding tie that take the exact path. It should format the same value twice, to check a memo hit gives the same text, and use a value wide enough to exceed 64 characters, to check the fallback.